When a Sortformer model from the hub fails to load, the loader deletes the named model files from the cache before it downloads them again. If that download then fails or is cancelled, the user is left with nothing. A model set the user placed there themselves can also be wiped. The rules for when to throw away a cache are also copied into this loader instead of shared with the other hub loaders. A failed load should fetch a replacement that only takes the place of the old files once it is complete. Folders the user placed must be left alone, and the decision must match the other loaders.

Today `SortformerModels::loadFromHuggingFace` calls `attempt()`. If it throws, a local `purgeAfterFirstFailure` decides whether to retry. It logs and returns false, so the error is rethrown, in these cases: offline mode, a cancellation, a retryable network error, or an error whose `ModelCachePreservingError::preservesModelCache()` is true. Otherwise it returns true. The loader then logs that it is deleting and re-downloading the names, calls `ModelCache::purgeCorruptedFiles` on the sortformer folder, and runs `attempt()` again. Any re-download happens only inside that second attempt. So the delete comes first, and a failed or interrupted re-fetch leaves the cache empty. The decision also never looks at the folder, so a set the user put there is purged like any other.

I am moving both halves into `ModelHub`. The decision becomes `ModelHub::replacesAfterFailedLoad(error, directory / Repo(Repo::sortformer).folderName(), logger())`. It gets the folder so that it can probably refuse user-placed sets, which `ModelCache::isUsersSet` now detects. The purge becomes `ModelHub::replaceThroughStaging`. I pass it `Repo::sortformer`, the directory, the variant name, no extra names, the failed names as the set leaving the cache, the boolean `true` (I still need to confirm what that flag means), `DownloadConfig::default_()`, the progress handler and the stop token. After that I call `attempt()`. Judging by its name, staging downloads the replacement beside the old files and swaps it in only when complete. That is better than keeping the purge and hardening the download afterwards. The download notes say loaders record the sets they fetch through staging, so going through that path also keeps the download record correct. Keeping a private copy of the decision here would let it drift from the other loaders.

The staging call sits inside the inner try. A failed replacement therefore lands in the existing second-failure handling instead of escaping past it. With the purge gone, the `ModelCache` and `ModelCachePreservingError` includes and the local `describe`/`preservesModelCache` helpers can go. I still need to check that nothing else in this file uses them. I need `<set>` to build the `leaving` set from `names`. The "Deleting … and re-downloading" log line stays, though it now describes a replacement more than a deletion.

Tests should use the hub fake fixture with a sortformer folder. A first load failing with a non-preserving error should end with a fresh, loadable bundle. When the re-fetch fails or is stopped, the old files should still be on disk. A `PreservingError(true)`, offline mode and cancellation should each rethrow with the cache untouched. A user-placed set should never be replaced. A listing that lacks the bundle's network should be refused before any file is written.